Every store write in the database layer now waits on an fsync of the write-ahead log, including match state that nobody outside the app ever hears of. Match-state writes (entered marks, their purges) should commit once each without waiting on a sync, and the notification DAO test should pin down both the per-write commit count and the absence of syncs.

Today the notification DAO test counts vfs.syncs() around each write and expects one for a real change and zero for a no-op. That treated a sync and a commit as the same thing, which held while every commit was a full one. The transaction and commit-group guards are getting an explicit ZarnPDurability argument, so that only writes that must survive a crash, such as deleting events the service accepted, sync the log. Match state can be rebuilt or missed with no harm to anyone, so it should commit at Normal durability. After that, syncs no longer measure how often a write commits.

So I change the table's field to commits and measure each case with vfs.logCommits(), keeping the expected 1s and 0s. A write that changes nothing, like a purge with nothing entered, still costs no commit. Before the loop I take vfs.syncs() once and check after it that the count has not moved. That way a match-state write that wrongly asks for Full durability fails the test even when its commit count is right. The key-value and event DAO tests move to logCommits the same way.